Bracketed paste is decoded into marks, but nothing turns a stream of terminal reads into keys that respect those marks. The result is that pasted text can be read as commands: an ESC, an arrow or a letter inside a paste acts like a typed key. Pasted bytes should come through only as text for a field and should trigger no key. This must hold wherever a read boundary falls. There is also a related bug: pasted text that ends in ESC currently swallows the end mark as an Alt key.

Right now keyseq_decode takes a buffer and returns one key plus the number of bytes it used. Its callers handle buffering and any state themselves. When ESC ESC is followed by '[' or 'O', the code decodes the rest as a sequence taken with Alt and returns KEY_NONE for the whole run. That means "\e\e[201~" comes out as a single Alt-ed KEY_NONE, and the paste end mark is lost, so a paste whose last byte is ESC never closes. I'll fix this at the source: if the inner sequence is KEY_PASTE_BEGIN or KEY_PASTE_END, return a lone KEY_ESC using one byte, which leaves the mark to be decoded next. I'd rather do that than have the reader look past an Alt prefix.

On top of that I'll add a reader struct. It holds the leftover bytes and a pasting flag. The function returns KEY_PENDING when there is no input or the input is incomplete. When it consumes a key, it memmoves the remainder down. The marks toggle the flag and come back as KEY_NONE. While pasting, a plain byte key (-128..127, but not ESC) becomes KEY_PASTED plus the byte masked to 0..255. Everything else, such as ESC or an arrow, becomes KEY_NONE. The header needs KEY_PASTED, KEY_PENDING and key_is_pasted, and callers of the main loop probably need a look.

Tests should cover four things. First, cutting the reads at every offset, or one byte per read, gives the same keys. Second, a paste containing an arrow, a lone ESC, an Alt key and UTF-8 gives the expected list. Third, "\e\e[201~" decodes to ESC then the mark. Fourth, key_is_pasted is true for every pasted byte and false for plain byte keys.